The "Alle Kategorien und Codes entfernen" confirmation currently has "Ja" as its default button, so a stray Return wipes the entire library without any way back. For questions whose Yes cannot be undone, Return should answer "Nein" instead. Ordinary Yes/No boxes keep "Ja" as their default.

Right now MessageDialog always makes the first button the default and gives it the focus. For Yes/No boxes that button is "Ja", so Return confirms. RemoveEverything asks its question with MessageButtons::YesNo, which means pressing Return empties the library. I don't want to flip the default for every Yes/No box, because other callers probably rely on Return meaning Yes. So I'm adding a third enum value, YesNoDefaultNo. The dialog will mark "Nein" as default and focus it. Other code checks `== YesNo` in a few places. In MessageDialog and in the fallbacks in MessageBox and scriptedAnswer, I'll rewrite those as "not Ok" so the new value still gets two buttons and still defaults to No when the script is empty or there's no QApplication.

RemoveEverything switches to the new value. Its test in the category admin suite must now expect YesNoDefaultNo in the recorded message. A dialogs test should press Return on a real box for each button set. It should check the focused button's text, the answer, and the number of buttons, and confirm the scripted fallback still returns No.